Several ways a batch run goes wrong need fixing. A skin that another program has open for writing, such as a copy still under way, should not be converted half-written. It should be left alone with a plain message that another program is writing it, and converted normally once that program closes it. "Too many open files" should be reported as its own reason, not as a generic read error. Closing the window while the writer waits on a slow disk should take effect at once. Abandoning a two-thread picture mapping should stop both threads promptly.

Today an open that the system refuses goes through whyNotOpened. Only AccessDenied and NotRegularFile get reasons of their own. A sharing violation and a too-many-open-files error both fall through to ReadError. The test for these cases, ASkinTheSystemWontOpenIsReportedWithTheReason, pins that vague outcome by checking the last reportLeftAlone call. That is wrong on two counts. Running out of handles is a condition the user can act on, so it deserves its own name. A file held by another program for writing is usually a copy in flight. Reading it could convert a truncated picture, and calling it a read error tells the user nothing.

So TooManyOpenFiles becomes a LeftAloneReason with a name and a description. The held case is told through a message box saying the skin is being written by another program and is left alone. Because that case no longer produces a reportLeftAlone line, I rewrite the table test to look for the exact expected call anywhere in ui.calls. Each case keeps its full expected text: reportLeftAlone lines for denied and many, the messageBox line for held. leftAlone still counts three, and denied.bmp is still untouched.

The held-for-writing case also needs a real-world test, not just the RefusedOpens seam. Another handle from platform::openOrCreate, wrapped in an OwnedFile, stands in for the copying program. According to the test comment, on Linux this works through the lease the run cannot take, and on Windows through the sharing mode of the open. While that handle is open, the run should end with ListEmpty, show the message exactly once, count one skin left alone, and leave the file's bytes as they were. After the writer closes, I put the name back on the list and reset doneShown. The next call should then convert the skin, and checkSkin should find nothing wrong at three by two.

Second, cancellation. mapPicture takes a progress callback, and returning false abandons the mapping. With two matchers, the second thread has to notice too, or it maps the rest of the picture for nothing. To pin this I fill a 2048 by 1024 eight-bit target with 255, an index the mask never picks. I then abandon at the first update and require fewer than an eighth of the pixels to be mapped. That bound allows the second thread to finish the rows it already holds but not to take more.

Third, the writer thread. When the disk stalls, the main thread handing over the next skin must keep answering the window rather than block. The test skips on one processor, because there the writer runs on the main thread. It makes eight skins, holds writes with the fixture's HeldWrites, and hands over five, expecting FilesLeft each time. It then queues Close and expects Abandoned on the sixth, with that name still first on the list. To fail rather than hang, a helper thread releases the disk either when told the close was seen or after three seconds. After joining it, CommitWaitingSkins must write the five handed over, the converted count must be five, and the sixth file must be unchanged.

A few nearby needs appear in the other pieces: an openFilesLeft figure for Windows, the OtherRun reason's name and text, and summary.unflushed in allWritten. Those are handled alongside this and need no more tests here.